When the accent colour changes, for example through a theme's animated RGB effect, the app currently repaints far more than necessary and each step is costly. Only the parts actually drawn in the accent should be redrawn. On a sound slot card those are the border and playing ring, the colour dot, the progress bar and the buttons. The card's body and name should be left alone.

The themes controller is getting a new callback that walks the component tree through repaintAccentUsers. Components that derive from AccentPainter decide for themselves which parts of them need redrawing. SoundSlotCard already paints its body and name in panel colours. Only the rounded border with the playing ring just inside it, the colour dot, the progress bar and the child buttons pick up the accent. So in repaintAccentParts I repaint four bands, each 7 px wide, along the edges. I add a small rectangle at (12, 10) for the dot and a strip 34 px up from the bottom for the progress bar, and I call repaint on every child. I also use jmax so the rectangles never get negative origins or widths when a card is very small.

The band width has to stay in step with paint(). If the border or ring ever moves further than 7 px in, or the dot or bar moves, this method must be updated as well. A test should change the accent and check that the repainted region covers the border, the dot, the bar and the buttons but not the card's centre. It should also check a tiny card so the clamped rectangles are confirmed to stay valid.